The test suites pick controls on the main form by string name, look them up at run time, and cast them. A misspelled or renamed control compiles without complaint and only fails when the test runs, or gets skipped quietly. I want tests to refer to form controls in a way the compiler checks. Parameterised test names should stay readable.

Right now ListWithoutSelection carries a const char* control name. It calls form.find on that name, dynamic_casts the result to ComboBox*, and asserts it isn't null before setting up onViewFocus and clearing the selection. The instantiation also uses the same string as the test name. So a typo or a renamed field on TForm1 only turns up at run time. The same pattern runs through the generated-list test, the preset rows and applySettings, so I'm changing them together.

I'll make ListCase hold a pointer to member, ComboBox TForm1::*, and reach the list with form.*GetParam().control. That makes the type check happen at compile time, so the null assert goes away. The cases become &TForm1::ShadowCombo and &TForm1::ResolutionCombo. I considered keeping the strings and checking them against a catalogue, but that still fails only at run time. Gtest test names must be valid identifiers, so the name generator needs the field's name back from the member pointer. I'll use a nameOf helper for that and probably need to check that it gives the same identifiers the old strings did. The test's checks stay as they are: refusal before the file is read, and focus moving to the list.